Every place that turns a monitor finding into a host finding object builds it its own way. Output-line scans, hook detections, job checks (silence, disk, GPU inventory shrink) and telemetry findings each assemble the details dict and convert the summary and values separately. The result is drift in text handling, number conversion and digit parsing, and more code to keep in step. I want one finding shape from the core and one conversion to the host, so every finding comes out the same with the same detail values as today.

Right now a header holds an inline `detail_object`/`finding_of` pair for `FindingText`, using `kTrue` and `kLinkKey` plus an optional links vector. Output scans instead hand-build `line` and `xid` details through a local `xid_value`. The hook watch visits `detection_details` with a `HostValue` visitor and takes the severity from `kDetectionSeverity`. The job checks build dicts by hand, call `py_round` for `silence_s`, and go through `job_finding` and `inventory_shrink_finding`. The summary goes through `str_of` in some paths and `from_exact_utf8` in others. So the cause is plain: the core has several finding types and the binding mirrors each one.

I am moving to a single `monitor::Finding` whose details are `DetailValue`s. The shared conversion lives in this file's anonymous namespace, and one `finding_of(finding, kept, snapshot)` is exposed. Host objects the core cannot hold become `kKept` indices into a vector the caller passes, and they are returned as the very same objects: the scanned `line`, `hang_timeout`/`hang_grace`, `free_gb`. That replaces the link-only `kLinkKey` idea with something general. `kDigits` takes over the xid parsing, including the fallback to the raw text when `PyLong_FromString` fails past the host's digit limit, after clearing the error. `kBool` and `kIntList` cover what `HostValue` used to. Summaries always go through `from_exact_utf8`. The other option, keeping per-site builders, is exactly the drift I want gone.

The header declaration needs defaults for `kept` and `snapshot`, because the hook and inventory call sites pass only the finding; that needs a look. A `kSnapshotField` detail with no snapshot would fail, and a bad kept index throws from `at`. Tests should pin down the details of each finding kind: keys, order, types, and the identity of kept objects. They should also cover an xid too long to parse, non-ASCII summaries, and `silence_s`, whose rounding now probably happens in the core.